When the areas file is read, the whole file is loaded into memory before it is split into lines. If the file is damaged, very large, or one enormous line, memory use grows without any limit. The file should be read line by line with memory bounded by the longest acceptable line. A line too long to be an area line should be skipped and reported to the user, and the remaining lines should still load.

Today the TAreasFromCFG constructor calls ReadWholeFile into one string and splits it with find_first_of on CR or LF, stepping past a following LF after a CR. Memory therefore scales with the file, and a single huge line is copied whole into ParseLine. I want a streaming reader beside ReadWholeFile. It opens the OS path with open, reads 64 KiB chunks, and retries on EINTR. It closes the descriptor on a read error and returns the DOS code, so the caller can still throw ECantFindAreasBBS. Lines end at CR, LF or CR LF. The CR-then-LF state has to survive a chunk boundary, so it lives in a flag and is not found by looking ahead in the buffer. Once a line goes past maxLine bytes it stops growing and is marked overlong. At its end a callback gets its 1-based number instead of the text.

Edge cases are a final line with no terminator, which still counts, and an empty file, which yields nothing. Empty lines between terminators are still passed on, as the old split did. The caller builds the note with MaxLineBytes, so Notes and that constant are added to the header. Tests should cover CR LF split across a read, an overlong line reported with its number while later lines load, and an unterminated last line.